A saved measurement loses part of what a run reports. When a result is written to a file and read back, four things are missing: the upper bounds on harmonics that sit below the noise, each channel's DC offset, whether the drift was actually measured, and the device channel counts and whether the channels were remixed. So a reopened measurement no longer reports what the original run did. These should survive saving and reading. Files saved by earlier versions must still open, with these fields read as absent. Malformed values should be refused with a clear reason.

The round-trip test builds a measurement with `Made()`, saves it and parses it back. It then compares the channel fields one by one and checks that the re-saved text matches. Neither the helper nor the comparison touches `HarmonicsBoundDb`, `DcOffset`, `DriftMeasured` or `Analysis::Devices`, so nothing would catch those fields being dropped. The serializer is gaining `harmonics_bound_db`, `dc_offset`, `drift_measured` and a `devices` object. This test file has to pin down that behaviour from both sides.

I'll extend `Made()` so the fields hold values that are not their defaults. Channel 1 gets a `DcOffset` of 0.0125 and `DriftMeasured` set to false, and the result gets `Devices` of two outputs, one input and remixed. A default value could pass by luck, but these cannot. The test also checks that channel 1's `HarmonicsBoundDb` is not empty, after the comparison loop has compared it. The noisy channel in `Made()` probably produces bounds on its own, and I want that stated rather than assumed. The comparison loop gains checks for the bounds, the offset and the drift flag, plus direct checks of the devices. Comparing saved text alone does not prove the reports agree, so I'll also compare `JsonText` and `SummaryText` of the parsed result against the original. The reopened file should read exactly as the run did.

Backward compatibility needs its own test. I could hand-write an old-format file, but it would drift from the real format as other fields change. Instead I'll take today's saved text and strip the new keys with regular expressions. The `devices` object may sit after a preceding comma or before a following one, so I'll try both forms. Then I'll assert that none of the key names remain, so a regex that silently fails to match cannot make the test vacuous. After parsing, `Devices` must be empty, every channel's bounds must be empty and `DcOffset` must be 0.0. `DriftMeasured` must read as true, because earlier files always reported their drift as a real figure. Reading them as unmeasured would turn a known number into null.

The refusal table takes the new failure modes, each with its exact message. A bounds list of the wrong length fails with "harmonics_bound_db does not hold the 2nd to 5th harmonics". A bound where `harmonics_db` also holds a value fails with "bounds harmonic 2, which harmonics_db measures". For that case I replace the first null bound with -3.5. That relies on channel 0 measuring its 2nd harmonic, which the fixture probably does, and I should confirm it. A non-number `dc_offset`, a `drift_measured` that is 1 rather than a boolean, and an `output_channels` of 0 each get a case. The last fails as "is not a whole number from 1 to 1024". A renamed `remixed` key must fail as missing. `Edited` replaces the first occurrence, so these cases all hit channel 0 or the single devices object.

The reader checks presence with a lookup that returns nothing for a missing key. Once a key is present, though, its value has to be valid. That split is exactly what the old-file test and the refusal cases pin down between them: absence is tolerated, malformed content is not. The averaging code gets its own test elsewhere. There, drift is averaged only over sweeps whose drift was measured, and sweeps taken through different devices refuse to average. That keeps this file focused on saving and reading.